Shapes whose fill style is used in many separate places across a large area draw very slowly. Today every fill style in a layer becomes one path holding all of its contours, and Qt fills a single path spread over a large area very slowly. A map with dozens of scattered regions in one colour pays for the whole area each time it is drawn or hit-tested, even when only a small part is visible. Drawing and hit-testing should only cost the parts that actually matter. Output must stay pixel-identical, including holes inside regions and both fill rules.

Right now `joinContours` chains all the edge runs of one fill style into closed subpaths, adds every one of them to a single `QPainterPath` with the layer's fill rule, and returns it. `FillPart` then holds that one path and one bounding rect. The renderer culls against that rect, fills the whole path, and `fillContains` runs `contains` on it. If a style covers many small regions far apart, the rect covers almost everything, so culling never skips it. Qt then rasterises or tests one huge path where a handful of small ones would do.

My plan is for `joinContours` to return each closed contour as its own path, and to split a style's contours into independent groups. I can't use one path per contour, because holes depend on the fill rule applied across contours: an inner ring only cuts a hole if it lives in the same path as the ring around it. What I need is a partition where contours in different groups can't affect each other's winding or parity. If two contours' bounding boxes don't overlap, no point can be inside both, so neither one changes the other's inside under odd-even or winding. So I'll union contours whose control-point rects overlap, directly or through a chain of others, using union-find. `controlPointRect` is cheap, and it contains the curve, so it is safe to use for overlap.

Testing every pair would be quadratic when a style has thousands of contours. I'll sort by left edge and sweep. I keep an open list of boxes whose right edge has not yet passed the current left edge, and I only test those for vertical overlap. The comparisons use `<` and `<=`, so boxes that only touch at an edge still join a group. That is harmless and errs toward merging. Each group becomes one path with the rule set, and its bounds are the union of its member boxes. Boxes with zero width or height, for example from degenerate contours, still go through the same comparisons and end up somewhere, so no contour gets lost.

`FillPart` changes to a vector of paths plus a matching vector of bounds. In the converter, the shape's overall `m_out.bounds` becomes the union of the group bounds. A style that produces no groups is skipped, as an empty path was before. `convertGlyph` and `addFillsTo` need to add every group path. `fillContains` can check each group's rect before calling the costly `contains`. The renderer needs its own rework. It should cull per group, build the brush once per style, and fill or clip each group path. Bitmap fill then takes the style and one path in place of the whole `FillPart`. Every other place that reads `FillPart::path` still needs a check.

The tests have to show that nothing looks different. A shape with an outer ring and a hole of the same style must still show the hole under both fill rules. A shape made of far-apart regions of one style must draw exactly as before. Hit-testing must return true inside a region, false in a hole, and false in the gap between regions. Clipped bitmap fills should also be covered, since each group now gets its own clip. A benchmark with many scattered regions can show the speed and memory effect, which is the whole point of the change.